When no field-info lookup is set, importing a variable registry from XML falls back to asking the global data module's catalogue. That ties the registry to a global. Without a lookup, an import should take nothing. Owners that want the data module's catalogue should connect it themselves.

Today ImportFromXMLNode decides whether each entry is known. It uses FOnGetIstanzaFieldInfo if one is set. Otherwise it calls dm->GetIstanzaFieldInfo on the global data module, as long as dm is non-null. This hidden dependency on the global makes the registry behave differently depending on whether a data module happens to exist. It also forces tests and tools to work around that. I want the lookup to be the only source. So `known` becomes true only when FOnGetIstanzaFieldInfo is set and returns true. With no lookup, every entry is skipped and nothing is imported. I note that with a comment. Keeping the dm fallback behind a flag would just preserve the coupling.

The header comment on TFieldInfoLookup needs rewording: the owner connects the lookup, and without one an import takes nothing. Probably the player has to install a lambda that calls its data module's catalogue. The data-module test must now connect the lookup explicitly, and it still checks that only fields with a matching type are imported. A test should also confirm that an import with no lookup sets no variables.